The TIFF decoder's scan-line path reads every row into a separate temporary buffer and then copies it into the output bitmap, reordering the channels when the image is RGB. For large images this means an extra allocation and a full extra copy of all pixel data. Rows should land directly in the bitmap, with identical decoded output, including blue-green-red order for RGB.

Right now DecodeTiff allocates a std::vector<BYTE> line sized by RowBytes(made.Width, depth). It reads each scan line into it with TIFFReadScanline, then either copies it into Row(made, y) with memcpy or, for rgb, writes the three bytes of each pixel into dst in reversed order. Just before the loop, ok is cleared if TIFFScanlineSize64 differs from RowBytes for the bitmap. So a scan line is known to be exactly one bitmap row, and libtiff can write into dst itself. Dropping the vector removes the allocation and the copy.

For RGB, the conversion can then happen in place. Each pixel's first and third bytes are swapped with std::swap, which needs <utility>, and the middle byte stays where it is. The swap has to run only when the read succeeded, so a failed read still stops the loop through ok. A test should decode an 8-bit RGB TIFF and a palette or grayscale TIFF and compare the pixels with the current output.